A flipped animated GIF object rebuilds its mirrored picture on every draw, even when no new frame was painted since the last one. That is wasted work on the render thread for every flipped GIF on screen. The draw path needs to learn from the animation whether a paint happened, so the mirror is rebuilt only after a frame actually changes. The hand-driven path should also stop allocating a fresh list of due frames on each call. The RGB packing of a GIF colour should live in one place instead of being written out separately by each user.

Right now `TGifAnimation::PaintPending` returns nothing. Under `FLock` it returns early if the animation is not started, is stopping, or has no picture. When threaded, it paints every index in `FQueue` and clears the queue. When driven by hand, it builds a local `due` vector, advances `FSchedule` to the clock's tick count, and paints whatever became due. The caller cannot tell whether the picture changed. So the object's draw state falls back to remirroring whenever the mirror follows the picture, which means every draw.

I am making `PaintPending` answer whether it painted. The early-return path answers false. In the threaded branch, I note whether the queue was non-empty before painting and clearing it. In the by-hand branch, I replace the local vector with a member `FDue`: it is cleared, filled by `Advance`, and its emptiness is the answer. Keeping it as a member reuses its storage across calls, and because it is touched only under `FLock`, sharing it is fine. On the object side, `GetDrawState` sets a `MirrorStale` flag when `BeforeDraw` reports a paint, and the flipped branch rebuilds the mirror only while that flag is set, then clears it. I still need to check that `BeforeDraw` passes this result through and that a newly published picture set starts out stale, so the first flipped draw builds its mirror.

At the same time, the composer's local `PackColor` goes away in favour of `TGifColor::Rgb()`, which the picture decoder's `GifColor` also uses, so the 0x00RRGGBB layout is defined once.

Tests should use a fake clock and check these cases:
- With nothing due, the by-hand call answers false; once a frame's delay passes, it answers true.
- The answer is false after `Stop` and before `Start`.
- Threaded, the answer is true once for a queued batch and false on the next call.
- A flipped object remirrors only on draws where a frame was painted.